The windowed front end always speaks German. The program now has an English text table, and a run can be started in English, but the window's own texts ignore that choice. These are the window title, the title notices after saving a picture or showing a notice, the error box and the keys that answer it, the messages when OpenGL cannot be set up, and the line when the program does not stop. The window should use the run's chosen language everywhere it shows or prints text, so that an English run is English throughout and not a mix.

At the moment every text the window code produces goes through utf8Text or windowTitle with only a Text key, so each one comes from the single default table. composePicture paints the error box with paintErrorBox and no language. savePicture fills TITLE_PICTURE_SAVED or TITLE_PICTURE_NOT_SAVED, and showGivenNotice and endTitleNotice build the title from windowTitle and TITLE_NOTICE. keyboard maps a key to a yes/no answer with errorBoxAnswerForKey. createWindow names the window PROGRAM_NAME and reports OpenGL failures, and runInWindow prints PROGRAM_DID_NOT_STOP. None of these places knows which language the run was started in.

The shared helpers are already changing elsewhere. windowTitle takes a language, paintErrorBox takes one, and the picture-file path builds its platform with a language. So what this file has to do is get the language to each of its call sites. The language has two homes here. runInWindow receives it from the caller, and from then on it lives on the Screen, because I set platform.language before constructing the screen.

That gives me two choices. Inside the event-loop callbacks, which reach everything through view, I ask view->screen->language() at the moment of use. Threading a separate copy into the view would only give a second source of truth. createWindow runs before the view is fully set up, and its OpenGL failure messages can come while the program is already drawing. So I pass the language in as a parameter there. Passing the screen would work too, but the window only needs the value. The PROGRAM_DID_NOT_STOP line after stopProgram uses the same parameter that runInWindow received. I could reach for the screen there as well, but the parameter is plainly available and it is the same value.

savePicture reads the language once into a local. It uses it both for the title text and in the call to savePictureInFolder, because the reason text that function returns in pathOrReason should also be in the run's language. savePictureInFolder therefore needs a language parameter, and I should check that it uses it for its failure reasons. The error box key is a subtle case. errorBoxAnswerForKey has to learn the answer letters per language. In the English table ANSWER_YES is Y and ANSWER_NO is N, so with the language passed in, the key check should agree with the buttons painted in the box. Passing the same view->screen->language() to both keeps the painted box and the accepted keys in step.

There are other things to update. Every caller of runInWindow has to pass the language, probably from the parsed start options, as the picture-file path already does with options.start.language. The declarations of windowTitle, paintErrorBox, errorBoxAnswerForKey, savePictureInFolder and runInWindow in their headers must match. Screen must expose language(), read from the Platform. I also need to confirm that screen is set on view before any callback can run, since composePicture and keyboard now dereference it.

For tests, I want windowTitle with an empty part to give each language's PROGRAM_NAME, and with a part to give that language's TITLE_NOTICE filled in. errorBoxAnswerForKey should accept the answer letters of the chosen language and reject the other language's letters where they differ. savePictureInFolder's failure reason should come back in the requested language. A painted error box in English should carry the English question and labels. These are all free functions, so they can be pinned without opening a window.